When a batch run is set to close when stopped and its step files cannot be written safely, it ends. The messages still say "расчет пойдет без записи шагов" / "Расчет идет без записи шагов", as if the run goes on. This happens when step files of another series are in the way, when files turn up during the run, and when writing the note fails. The student and the log get a false account of what happened. The text should say the run is not started or is stopped.

Today TStepSeriesInTheWay::Explanation always says "расчет пойдет без записи шагов." In TProjectFileStore::Write, the note-failure message hardcodes "Расчет идет без записи шагов". Yet EndBatchRunWithoutSteps ends an unattended run that has FCloseWhenStopped set once the series is declined. So in that mode every one of these texts says the opposite of what happens. The cause is that the message builders do not know which mode they are in. I want one predicate on TFMain, BatchRunEndsWithoutSteps, so the texts and EndBatchRunWithoutSteps both test the same condition and cannot drift apart.

Explanation takes a runEnds flag, defaulting to false so other callers keep the old wording. When it is set, the text says "расчет прекращается." if duringRun is true and "расчет не запускается." if not. The CameDuringRun case in Write passes the flag. So do the callers in AskForStepFiles and StepPlaceIsFree. The note-failure text in Write switches between "Расчет прекращается" and "Расчет идет без записи шагов" on the same predicate. The batch test should check that the told text no longer contains "дет без записи шагов". It should still contain "не запущен" or "прекращен", depending on whether the files were found before the run or during it.